Normalising a UTF-8 MARC record always rebuilds every field's text, once to decompose Unicode characters and once to join or split double/half-width diacritics. This happens even though most records contain nothing either step would change. That wasted work adds up over large batches. Records that need no change should be skipped cheaply, and the output must stay exactly the same.

Today DecomposeUnicodeCharactersInRecord, once past its early returns, walks every field with FldMoveTop/FldMoveNext and rebuilds tag, indicators and text for each one. AdjustDoubleHalfDiacriticsInRecord does the same from FldMoveFirst whenever Utf8Output_ is set. In both, the cost goes into building text for fields that come out unchanged. I'd rather not make the per-field conversion itself faster. A read-only pre-scan of Fields_ and their Subfields is simpler: it returns before any text is built. The scan skips deleted fields and deleted subfields and stops at the first hit. For decomposition it looks only at data tags and asks a cheap per-subfield predicate, MayNeedDecomposition, which I still need to check exists or add. That predicate may give false positives but must never give a false negative. For the diacritic pass the needle depends on UseDoubleWidthDiacritics_. It searches for the UTF-8 lead bytes EF B8 of the half marks when joining, and for the lead byte CD of the double marks when splitting. Fields whose tag starts with "00" are skipped there.

A CD lead byte also covers other combining marks, so some records still take the slow path, which is harmless. Tests should show that records with no candidates come out byte-identical. Records with marks, or with characters that need decomposition, must still transform in both modes. Marks that sit only in control fields or in deleted subfields must not change the result.